The updater and the main window each keep their own copy of the message numbers for "update done" and "update failed". They agree only by coincidence, so a change to one copy would silently break update reporting. Both sides should share a single definition. The leftover Windows restart batch script also goes: the program only restarts through the POSIX shell script.

Right now this file defines kUpdateDone and kUpdateFailed as 0x400 + 31 and 0x400 + 32. The window header separately defines WM_UPDATE_DONE and WM_UPDATE_FAILED as WM_USER + 31 and + 32, and the test file has its own kDone/kFailed. RunUpdate posts one of these numbers to the window. Nothing ties the copies together, so the updater and the window can drift apart. I'll move the private message numbers into one shared header, include it here, in the window header and in the test, and have RunUpdate use WM_UPDATE_FAILED and WM_UPDATE_DONE directly. I'm not keeping local aliases, because a local copy is exactly what let things drift. The search messages probably belong in the same header too. The values must stay 0x41F and 0x420, so the test should static_assert that its constants, now taken from the shared names, still equal those numbers.

UpdateBatchText builds a Windows batch loop that is probably dead on this platform, and it keeps Windows wording in the update header. I'll drop it, its declaration and its test expectation. UpdateShellText stays, and its test still checks the quoting and the give-up limit. The UnzipPackage declaration moves out of the update header into its own header, so the update header will include that one instead.